Importing engines from cutechess or banksia lists works only from a file name: the importer opens and parses the file itself. A caller that has already parsed the JSON has to write it back out or parse it a second time just to import it. I want to be able to import cutechess and banksia engine lists from an already parsed JSON value. Logging, counting and failure reporting should stay the same as for file imports. The option objects may be moved out of the given value.

At present import_engines loads the file into a json_document with json_load_file and returns a default import_result if loading fails. Otherwise it walks doc.root.items, runs the per-format reader on each object element and adds the entries to the list. It counts the imported entries, sets total from the root only when the root is an array, clears failed, and logs "imported %d/%d engines from %s". Loading and processing are joined in one function, so there is no way in without a path.

I'll split it in two. The loop, the counting and the log go into a function that takes a json_value& root and the reader. A thin file wrapper keeps the json_load_file call and the early default return, then passes doc.root on. A named entry_reader alias keeps both signatures short. I'm choosing this over having callers write to a temporary file because that only re-serializes data the caller already holds. A file-load failure still gives the default import_result. When the root is not an array, total is still 0 while failed becomes false, which matches what a successfully loaded non-array file gives today.

The root has to be non-const because the readers move option objects out of it. The header should say so. It also needs a forward declaration of json_value in the tessel namespace next to string, and two public entry points, one for cutechess and one for banksia. Tests should check that importing a parsed array gives the same counts and entries as importing the same text from a file, and that a non-array root reports zero total and does not fail.